Catalogues exported by shapefile and GIS tools (GDAL, pyshp) do not open properly in the chain catalogue search. These tables carry no code page in the header and hold UTF-8 text, sometimes named by a .cpg file beside the table and sometimes not. They write an empty price or bar code as asterisks, and may pad the header. Today such a table is refused, or its accented names come out garbled. Searching "niño" should find the article, names should show and copy exactly as written, and the missing price and bar code should show as empty.

Right now the dBase reader rejects the whole table when any number, date or logical field of a record that is not deleted holds bytes that are not of its type. A field of asterisks counts as bad too. ReadNumber treats only an all-blank field as Null, and the damaged-file cases list "*****" in a price as a reason to refuse. With no code page byte in the header, the texts are also decoded with some default, not as UTF-8. A header one byte longer than its descriptors passes the header check and only fails at record 1, so the message points at the wrong place.

The asterisks are not damage. dBase itself and the GIS tools write them for a number that is empty or too big for its field, so ReadNumber should return Null for all asterisks. More broadly, I would rather have one bad value read as an empty field, leaving the rest of the record and the table intact, than refuse a catalogue the user cannot repair. The old per-value damage cases therefore move into their own test, where each one reads as empty. For text, UTF-8 should apply when a .cpg says so. When there is no .cpg, the reader probably has to infer it by checking that the bytes form valid sequences, and that needs a strict validator: no overlong forms, no surrogates, nothing above U+10FFFF. Writers that cut a text to its field width by bytes can leave half a character at the end. ReadText should drop that fragment and then trim the blanks again, not produce a replacement character.

For the header, a pad of one NUL after the descriptor terminator is what these writers produce, so it has to be accepted. A header that is one byte too long in any other way should be reported as a header problem, with the message naming "cabecera" and not "registro 1". The UnreadableCatalogueIsReportedAndNothingIsCopied expectation changes to match. The combo that lists the found codes may also be refilled in one step. If so, it needs a test showing that it behaves exactly like clearing it and adding the items.

At the form level, I want a test that loops over the gdal-utf8 and pyshp-utf8 sample tables. It copies in the .cpg only when one exists, searches for "niño", and checks that it gets code 10010 with the name shown as written. An empty search should list three codes. Selecting CA-2 should show empty price and bar code, copying it should give the same four fields, and no message box should appear.